The settings store keeps what it did not touch when it saves, but no test proves this for numbers that are the right type yet out of range. A save could quietly clamp or reformat such values in the user's file. We want that covered.

The parameterized cases for WhatIsWrittenGrowsOnlyByTheKeysSet cover compact and indented files, values of the wrong type, nesting up to kMaxSettingsDepth, and a long array. None covers a value that has the expected JSON type but lies outside what the app accepts. That is the case most likely to slip through. The store probably validates or clamps on read, and it could write the adjusted value back instead of leaving the original text alone.

I am adding one more case to the table rather than writing a separate test, so it gets the same check as the others. The sample mixes several edges. brushSize is 1e308, close to the top of a double. micVolume is negative. strokeLifetime is a tiny fraction, which a number formatter might respell. fps is "90", a string. The test should confirm that a save changes only the keys that were set and leaves these values as they were in the file.